Several files in the target layer no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines sit one column off their opening parenthesis, a few short declarations are wrapped when they would fit on one line, and includes of the target layer state header are out of alphabetical order. Please bring these files back in line with the formatter so they pass a format check and future diffs stay free of whitespace noise. Behaviour must not change.

In the register file, several definitions sit on a single line that is too long for the column limit. CacheElement is a one-line function returning a reference into target.Core().Registers(), and SwitchMode is a one-line call to WriteCore with arch::WithMode applied to the CPSR. WriteCpsr has two for loops over kFirstBankedRegister through kLastCachedGeneralRegister whose bodies share a line with the loop header. WriteRegister also puts a long early return to WriteBanked on the same line as its condition. Everything is correct, but none of it is how the formatter lays it out.

The likely cause is that TargetLayerState signatures were edited by hand rather than reformatted. The other files show the same pattern. PutData, ReadWords, WriteWords, WriteMergedBytes, VerifyByChecksum, PlaceIn, ClipTransfer, ClearBreakpoint and FetchTargetMemory all exceed the limit. The continuation of PutDataFast is one column short of alignment, and StoreTargetMemory's second parameter line is two columns short. The AbortWatch constructor is split across two lines even though it fits on one. The target_layer_state.h include sits ahead of headers that sort before it. I could wrap these by hand, but running the project's formatter over the affected files is the better choice. Its output is what a check compares against, and hand wrapping would likely drift again. So I accept its choices as they come. Function bodies get broken onto their own lines, a loop body moves to an indented line without adding braces, and a long return drops under its condition.

The one thing I must watch is that nothing but whitespace and include order changes. The unbraced for loops in WriteCpsr still govern exactly the single statement that follows them. In the first loop that is WriteCore of each cached value, and in the second it refreshes the cache from ReadCore. The early return in WriteRegister still guards WriteBanked under the same condition. Include reordering is harmless only if each header stands on its own. register_cache.h and memory_map.h now come before target_layer_state.h, so each file still needs to compile. If one fails, that header is relying on something it does not include itself.

No new test is needed, since behaviour is unchanged. The existing register-cache, memory-transfer and breakpoint tests should pass as they are. Running the formatter in check mode over these files should then report nothing.